The synchronous Redis client used by the test support code manages its hiredis context by hand, with a user-written destructor and explicitly deleted copy operations. Its connection cleanup is duplicated between the failure path and the destructor, and several trivial one-command helpers live out of line. The server-launching support code also carries its own separate hiredis plumbing. I want this client kept small and leak-proof by construction, so that other test support code can rely on it instead of reimplementing raw hiredis calls. Its behaviour should stay the same: connect within 3 s, a 5 s command timeout, and std::runtime_error on failure.

Today RedisClient holds a raw redisContext*. The constructor calls redisConnectWithTimeout, throws "out of memory" on null, and on a connection error copies errstr, calls redisFree itself, then throws. The destructor calls redisFree again, and copying is deleted by hand so the pointer is never freed twice. That gives two separate cleanup paths for one resource. I plan to hold the context in a std::unique_ptr with &redisFree as its deleter, initialised in the member-init list. The constructor then only checks `!context_ || context_->err`, picks the message, and throws. The unique_ptr frees the context on every path. Copying is suppressed implicitly, so the destructor and the deleted copy operations can go.

The class becomes movable as a side effect. A moved-from client would hold a null context, and command() would then dereference it. Tests only construct clients in place, so I accept that, but it is worth remembering. Calls such as redisSetTimeout and redisCommandArgv now take context_.get(). xlen, exists and flushAll are one line each, so I define them in the header on top of integer() and str(). In the .cpp I fold the error and wrong-type branches of expect into one throw. Messages will name only the command word, args.at(0), so the describe helper can go. The header comment should say once that failures throw std::runtime_error, rather than repeating it per method.

The other support file that starts servers probably needs a look so its readiness probe can use RedisClient instead of its own deleters. Tests should pin down three things: connecting to a dead port throws with host and port in the message; an error reply surfaces its text through str() or integer(); and xlen, exists and flushAll still behave as before.